Filling the float tuple arrays from vectors is awkward today. Writing `a.pushBack({1, 1, 2})` on a vertex array does not compile; the caller has to spell out `qvVec3f(1, 1, 2)`. Every file that passes vectors in or out also has to remember to include the math vector headers itself, because the array header only forward-declares the vector types. Callers should be able to push, insert, get and set `qvVec2f`/`qvVec3f` values on these arrays, including from plain brace lists, with only the array header included.

Right now the array header forward-declares qvVec2f and qvVec3f. Its comments tell users to include math/qvvec2f.h or math/qvvec3f.h wherever the vector operations are used. qvArray3f's get and set are member templates: `template <class V = qvVec3f>` for get, and a class-constrained template for set. Plain `a.get(0)` works through the default argument. But a braced list gives template deduction nothing to work with, so a call like `pushBack({1, 1, 2})` has no overload that takes a qvVec3f it could convert to. That is the root cause: there is no non-template entry point with a concrete vector parameter type.

I'll include the two math headers directly and give each array real overloads. qvArray2f gets pushBack and insert taking a const qvVec2f&. qvArray3f gets pushBack, insert, a non-template get(unsigned) returning qvVec3f, and set(const qvVec3f&, unsigned). The insert overloads copy the components into a small float array and pass it to Base::insert. pushBack passes the components to Base::pushBack. I'm keeping the templates so other vector-like types still work. I'm not relying only on the defaulted template parameter, because that cannot accept brace lists. The forwarding bodies must name the template explicitly, as get<qvVec3f> and set<qvVec3f>. A plain call would pick the new non-template overload again and recurse. The get template loses its default, since the non-template now covers the plain call. Declaring pushBack and insert in the derived classes hides the base overloads, so I need `using Base::pushBack` and `using Base::insert` next to the existing using-declarations for get and set.

Edge cases. A braced list now binds to qvVec3f, because that is the only viable overload. Existing calls with scalars or float pointers should still resolve to the base versions, but overload resolution against those base signatures still needs a look. Out-of-range get keeps returning the zero vector, because the non-template simply forwards. Including the math headers makes this header heavier. I need to check that neither math header includes this container header back. Files that included the math headers only because the old comment said so can drop them later, but that isn't required.

The test should push a braced `{1, 1, 2}` and read it back through `a.get(2)` as `qvVec3f(1, 1, 2)`. That pins down both the brace-list overload and the non-template get. The existing qvVec2f pushBack check stays as it is.